The month that journal lines use is kept as shared state on the main window, even though only the posting screen needs it. The main window should stop carrying posting state, with the month owned by the posting screen. The tests that check the month-change menu command need to follow it there.

This test opens a company whose settings hold a starting month and records the in-memory month. It then triggers "Hnapvlts1" and checks that the settings rows match the expected ones, the confirm text matches, Table4 is closed, and the in-memory month is left alone, because it is read again when a posting starts. Today it reads that month as w->current_month on the main window. I am moving current_month onto posting::PostingPanel, where the other posting state already lives (current_line, amount_sync, last_description). The main window is meant to hold the menu, the panel switching and the hooks, not the screens' state.

Here the test will reach the month through w->postingPanel().current_month, and that needs the posting screen's header. The assertion stays the same: after the month change the posting panel's month still equals the value captured before it. The opening-balance transfer test changes the same way. It should pin down that the transfer sets the posting panel's month to 3.